Many UI tests wait for a window to be exposed by calling Qt's own test wait directly, in dozens of places with no shared control. Where that wait returns false or stalls, assertions fail and screenshots are quietly skipped. In the Qt file-dialog tests this drops the save-dialog, overwrite-question and file-types screenshots. All UI tests should wait for exposure in one consistent way that behaves the same under every windowing platform the suite runs on.

In this test file there are three calls to QTest::qWaitForWindowExposed, and each one guards a screenshot. One is on the Qt save dialog, one on the overwrite QMessageBox that OnModal catches, and one on the open dialog in detail view, taken only for cases[0]. If the wait returns false, the screenshot is skipped and the test carries on. The name of that last screenshot includes QGuiApplication::platformName(), so the suite clearly runs under more than one platform. Exposure probably arrives differently, or not at all, under some of them. The other tests use the same call, mostly inside ASSERT_TRUE, where a false result fails the test outright.

I don't want to patch each call site with its own workaround. I'll put one helper, testsupport::WaitExposed, in a new ui/support/windowwait.h and switch every direct qWaitForWindowExposed call to it. That includes the mwfixture OpenMainWindow path, which the main-window tests share. Platform-specific handling then lives in a single place. The helper takes a QWidget pointer and returns bool, as the Qt call does, so the ASSERT_TRUE, EXPECT_TRUE and if-guard forms all stay as they are.

In this file the short-circuit on `&c == &cases[0]` must still come first, so later cases don't wait at all. The modal message box is waited on from inside the OnModal callback before No is clicked, so the helper must not block in a way that stops the nested modal loop. Each changed file needs the new include. A test of the helper should check that it returns true for a shown top-level window and false for one that is never shown.